When a device answers with more than one Modbus frame, the reader takes the first frame and drops the rest, over both RTU and Modbus TCP. If an earlier late reply sits in the buffer ahead of the real answer, that frame can be taken as the answer to the current request. Such replies should count as a failed try and be retried.

Failed reads also log everything that arrived as one hex line. A device that floods the line writes a line of hundreds of kilobytes per failure. Failure logs should stay short and still give the total number of bytes received.

Today the RTU path in takeRtuFrame waits until the buffer holds the announced length, then cuts exactly that many bytes with buffer.left(length) and ignores the rest. The old test row "trailing byte accepted" pins that down: one request, success. The TCP path also looks only at whether the buffer holds length + 6 bytes, and I believe it ignores anything beyond that too. readFailed writes the whole read buffer to qDebug as upper-case hex, and the CRC failure message prints the whole buffer as well.

The framing problem is this. A buffer that holds more than one frame means at least one frame is not the answer to this request, and I cannot tell which one is. A reply that arrives after its try has timed out lands in front of the next answer. Taking the first frame is then exactly the wrong choice. The code itself suggests a tempting fix: keep the first frame and move the tail back into the buffer for the next read. That trusts the order of bytes that already proved unreliable. So when the buffer is longer than the single frame I want the loop to stop and the try to be spent. Then the retry gets a clean exchange. For this to work, whatever is still trickling in from the failed try has to be drained before the next write, so WriteData needs to discard late data until the line has been quiet for a while, with an upper limit on how long it waits. That drain also needs a short log line.

For logging I want one helper that prints at most a fixed number of leading bytes, then an ellipsis and "(N bytes)" with the real total. readFailed, the CRC message and the drain message should all use it. readFailed can take the buffer instead of copying and then clearing it, and it should mark the moment the try went unanswered so the drain knows where the quiet period starts.

Edge cases include a frame followed by a single stray byte. That now fails its first try and succeeds on the retry, so the RTU and MBAP "trailing byte" rows expect 2 requests, not 1. Two complete, valid frames in one burst, with the fault applied on every request, must never be accepted and end after 3 requests. On RTU that is a 0x20-byte register reply sent twice. On MBAP it is a header with length 0x23 followed by the same PDU, also sent twice. A corrupt-CRC frame with the exact length still goes through the CRC path and now marks the try unanswered.

For the flood I want a test that answers every request with a header announcing 255 data bytes, followed by 100000 bytes of noise. The test installs a message handler that collects every log line and checks four things. The read fails. A "读取失败" line appears. Every line stays under 700 characters. At least one line carries the "bytes)" suffix, which shows the total was reported and not silently cut. The test restores the previous handler right after the read.

The simulator also needs a way to make a module fall behind, so that its replies queue and leave in order after a delay. With that, a late reply followed by the next answer can be reproduced on purpose, and its own test should check that both replies arrive together, in order, and that replies come at once again after the queue empties.